Computing the exact value for a cell always does a lookup in the dictionary of noted infinite values, even when that dictionary is empty, which is the common case. That lookup adds avoidable overhead on a per-cell path. Skip it when nothing has been noted, and keep results unchanged.

Right now `exact_value` starts by importing `json.dumps` lazily. It then computes `id(raw)` through the `builtin` helper and calls `infinite.get` on that id. If an entry exists, it returns the dumped second element of that entry. All of this runs for every cell, even though `infinite` is probably empty most of the time. In that case each call pays for a builtin lookup, an `id` call, an attribute fetch and a dict `get` that can only return None. My plan is to guard the lookup with `py::len(infinite)`. That is a cheap size check on the dict we already hold, and when it is empty the code goes straight to the bytes/bytearray/memoryview branch and the branches after it.

I considered checking `infinite.contains` directly, but that still needs `id(raw)` first, so it does not save the main cost. The guard has no effect on results: with an empty dict the old code also fell through. When the dict has entries, the behaviour is the same as before. The `dumps` lookup still happens first, and I leave it there in this change. A test should cover three cases: an empty `infinite` with bytes and numeric cells, giving unchanged output; a populated dict whose key matches `id(raw)`, returning the dumped noted value; and a populated dict without a match, falling through as before.